The fused score-and-select kernel only runs vectorised on x86-64 with AVX2 and FMA. On ARM64 machines the tests that exercise it either skip or hard-code kernel choices that do not exist there. One example is forcing the "avx2" form through ZARIR_MATRIX_KERNEL. The kernel should also run its vector form on AArch64 using NEON.

The fused tests should walk only the forms the current platform actually offers. They should run the float-rounding check wherever a vector form exists. That way ARM64 builds are verified bit for bit against the pair-by-pair reference, just as x86 builds are.

The fused kernel test file includes the AVX2-specific fused header. Its form loops are hard-coded to the three values "", "avx2" and "scalar" for ZARIR_MATRIX_KERNEL. EuclideanFloatTestNeverRefusesARowTheExactTestTakes skips unless runtime::processor_has_avx2_fma() is true. Once the kernel gains a NEON path, that gate is wrong on AArch64. The test would skip even though a vector form is there to check. The "avx2" entry is also meaningless off x86-64, since it names the 8-lane form that sits beside AVX-512.

The kernel source now becomes a single fused file with AVX2 or NEON packing chosen at compile time, so the include here switches to "engine/fused.hpp". Other engine and test sources need the same rename. I don't want every test to carry its own #if ladder for the platform. Instead, the test support header gets two helpers. matrix_kernel_forms() lists the distinct form values per architecture. matrix_kernel_has_vector_form() reports AVX2+FMA on x86-64, true on aarch64, and false elsewhere. Both fused tests then use these helpers, and so does the block_product test in the kernels file.

The loop bodies and assertions stay as they are. Each form must still give the same hits and float bits as the reference. The float test must still admit the nearest row, which sits last and alone in its tile pair. On a platform other than x86-64 or AArch64, only "" and "scalar" run, and the float test skips. The kernel tests elsewhere rename the SSE helpers to the v128 names, so that file's dependency needs checking too.